The diamond search report prints text on top of other text. In the simple list, a value wider than its column, such as a Canadian SKU with ">CANADIAN<", runs into the next column. In the full report, columns have fixed widths and a fixed right edge, so long values overlap on narrow pages and leave space unused on wide ones. In the header, long dealer lines such as an e-mail address can run into the search-criteria block. Every cell and header line should stay inside its own space, and no figure may ever be cut.

Today `header` prints the dealer's address lines from `left` with no width limit. It then prints the title and criteria right-aligned against `kRight`. Nothing stops a long dealer line from reaching the criteria. `drawSimple` prints each of the eight cells at `kSimpleX[i]` as a single line, so a cell wider than its slot runs under the next one. `drawFull` gives every `FullColumn` a hard-coded width and scales the widths by `min(1.5, 14000/total)`. It assumes the page ends at 14500 and always prints at 6.5 pt. So the layout ignores both the real texts and the real page width.

For the header, I measure the right-hand block before printing the dealer lines: the title at 20 pt and the criteria strings at 8 pt. That tells me where the dealer lines must stop. I build the criteria strings once, and the same list is printed on the right later, so the measured text and the printed text cannot drift apart. The dealer lines are passed through `s.fitted` to `kRight - rightBlock - 200 - left`. That width has a floor of 1000, so extreme criteria can't squeeze it to nothing. The memo, invoice and memo-out printers already call `s.fitted` or `s.wrapped` on the surface, and the memo and invoice printers drop their local wrap helpers, so I use those two shared methods here too rather than writing another wrapper.

In the simple list, I wrap each cell in the 10 pt row font to its slot width minus a small gap, `kSimpleGap`. The last column runs to `kRight`. Extra lines continue down within the same column. The row's bottom is the lowest column. The page-break test gains a second condition: the whole row must fit above 13900, so a wrapped row never splits across pages. An empty cell may wrap to no lines. `lines` starts at 1, and `rowBottom` starts at `y` plus one line height, so the row still advances by one line.

For the full report, scaling fixed widths is the wrong model, because the numbers were guesses. I replace the width in `FullColumn` with a flag marking free-text columns. A new layout step measures each column as the wider of its bold heading and its widest value. If the total plus gaps exceeds the space between 500 and `pageWidth() - 500`, the font drops in quarter-point steps from 6.5 down to 5 pt. If it still doesn't fit, only the text columns shrink, to an equal share of what the figures leave, but never below their heading. Any leftover space is spread evenly across the columns. Headings and rows use the chosen point size. The closing rule ends at the real right edge. If `pageWidth()` reports 0, 14500 is still the right edge.

When drawing rows, text cells wrap to their column. Figure cells go through `fitted` at their measured width. That width comes from their widest value, so they should never actually be shortened. The page-break test also checks that all of the row's lines fit above `bottom - 200`. If the shared share goes negative on an absurdly narrow page, the heading width wins. The total may then still overflow, but extra is clamped at zero.

Tests should pin down the following. A Canadian SKU's ">CANADIAN<" appears on a second line under the SKU, and the next row starts below it. A row that would straddle the page bottom moves whole to the next page. On a narrow landscape page the font drops, but not below 5 pt, and money values print in full. A long dealer e-mail stops short of the criteria block.